The Qt rich edit control (the plain-text one) misbehaves in two ways. After the program sets its text, the caret is left at the end instead of at the start, as the native control would leave it. And when the control is configured as single-line, pressing Enter or Return still inserts a line break. Both should be fixed: the caret should start at the beginning after the text is set, and a single-line editor should refuse Enter from the keyboard.

Today `SetText` calls `setPlainText` under a `Programmatic` guard and clears the document's modified flag. It does nothing about the cursor, so in the Qt backend the caret probably sits at the end of the new text, and `SelectionStart` reports that position rather than 0. `SetMultiLine` only records `multi_line_`, and nothing reads it when a key is pressed, so `QPlainTextEdit` accepts Return and Enter as usual.

The caret fix is small. I call `moveCursor(QTextCursor::Start)` after `setPlainText`, still inside the guard, so moving the caret is not taken as a user edit. For Enter, I could subclass `QPlainTextEdit` and override `keyPressEvent`. But the widget is handed to the constructor already built, so an event filter is simpler. I make `QtRichEdit` also derive from `QObject`, install it on the widget, and in `eventFilter` eat `KeyPress` events for `Qt::Key_Return` and `Qt::Key_Enter` while `multi_line_` is false. Every other event passes through. The filter checks `multi_line_` at the time of each key press, so toggling `SetMultiLine` takes effect at once. Pasted text that contains line breaks is not affected by this; a key filter only covers typing.

The test should check that `SelectionStart` and `SelectionLength` are both 0 right after `SetText`. It should then show the window, give the editor focus, and type "ab" followed by Return in single-line mode. The expected text is "ab", and the control should report modified. With multi-line switched back on, Return should give "ab\r\n". The test file needs the `QPlainTextEdit` include to find the widget.